When a grid has its own Enabled property turned off, it should look disabled: the selected row should show no selection colour, there should be no focus frame or fill handle, and cell texts should be drawn in the grid's GridColor rather than black. Without this, a disabled grid looks fully interactive, which misleads users.

The paint path probably checks only whether painting is focused or selected. It does not check whether the grid itself is enabled, so a disabled grid still paints the selected row in the highlight colour, draws the frame and fill handle, and renders text in the normal font colour. I need the disabled state to win over selection. The selected row should keep the fill it would have anyway, here the alternate row colour. The frame and fill handle should not be drawn, so those pixels stay kLogColor. Text should use GridColor. I still need to check whether the existing Enabled handling in the painting code reads the control's own flag or an inherited one, and whether it needs to follow the parent's state as well.

The test reuses selectedRowLog, calls SetEnabled(false), and checks fixed pixels for the row fill, the spot above the row, and the fill-handle spot. Matching an exact text colour is fragile because of antialiasing. Instead, I scan inside CellRect(1, 0) for any pixel whose red channel is clearly above its green channel. GridColor ink blended over the cell turns reddish that way, and black ink never does.